The map's drawing options (jumps, names, colour modes, hot tracking, route preference and the rest) are each kept as a separate public action on the main form. Each has its own handler, and the map's option values are plain fields that anyone can write. When one window changes an option, the main form's checked actions and the route planner can fall out of step with it. Options should be owned in one place, and a change from any window should show in the actions and recompute the route. The main form tests have to keep checking the same behaviour against that arrangement.

Today TMainForm declares about twenty option actions as members, from acDrawJumps through acPreferLow, each with an Execute handler. SettingsActions() copies them into a TSettingsActions bundle so LoadSettings and SaveSettings can read and write their checked states. The galaxy exposes writable references into its option values. SystemColorMode is a bare int, and SetSecurityPreference is what recomputes the route. With that much duplicated wiring, an option changed from outside the main form's own handlers probably never reaches the actions or the router.

I am moving the option actions into one object that is bound to the galaxy's options and looked up by name. The galaxy owns its options behind Options() and exposes the values read-only. Settings load and save take a name-to-action lookup instead of the fixed struct, so adding an option no longer means editing that struct. StartUp connects the options' Changed signal to a single handler, which recomputes the route when the preference changes. I connect only after ApplySettingsToMap, so applying the stored settings does not trigger a route recomputation. Keeping named member pointers for the tests would bring back the duplication, so the tests fetch the actions by object name as well.

In the tests, every direct access to acDrawJumps, acShowNames, acSysClrSec, acHotTrack and acSmartNames becomes a lookup by name. The colour mode check compares against the BySecurity enumerator instead of 2. The test should still pin down several things. Stored settings must reach both the actions and the map, and the invalid "oops" HotTrack value must read as the default. Triggering acDrawJumps must turn ShowJumps off. Triggering acSmartNames must clear AlwaysShowNames and set SmartNames. A binary settings file that gets set aside must leave acDrawJumps unchecked at its default.